The play engine now handles drops, clicks, auto-move, redeals, undo/redo and game closing. The test double for the engine host cannot answer or record the new host calls: auto-move, animated redeals, beep, win show, sparkle and closing a saved game's file. Tests need it to do both.

The fake host in the tests overrides the existing host calls (sounds, points, scoring, sound, layout, screen size) and keeps what it saw in public fields. The host interface is gaining virtual calls: Sparkle over a foundation, WinAnimation, Beep, CloseGameFile with a save name, SetAutoMoveOption, and AnimatedRedeals. It already has AutoMoveOn, which the fake does not yet override. Their defaults return false or do nothing. A test that relies on those defaults could not turn auto-move or animated redeals on. It also could not see whether the engine beeped, sparkled, showed the win or closed a file.

I give the fake public toggles, AutoMove and Animated, that start false like the defaults. It gets counters for beeps, win shows and sparkles, and a list of closed save names. SetAutoMoveOption writes back into AutoMove, so a test of the toggle commands can read the stored option. Sparkle ignores its rectangle, because a count is enough for now. Tests should probably pin down a few things: a refused redeal or illegal move beeps, a win calls WinAnimation once, and a finished saved game closes its file with the right save name.